The palette's thumbnails and its link and target buttons give no proper name to the undo and redo items they leave behind. The palette should behave like a real command surface: each click names its command in Undo/Redo, as the bounding-box button does with its tooltip text. It should also run the same action the menu runs, and the held modifier keys should last only for that command.

This header already holds the palette's tooltip strings, and kMakeBoundingBoxTip and kSelectBoundingBoxTip can double as the names of the bounding-box commands. The thumbnail clicks and the link, unlink and target actions have no text to hand to setUndoRedoText. So I am adding one constant per command to the header: kRevertCommand, kResetCommand, kLinkCommand, kUnlinkCommand and kTargetCommand. The new handlers in the palette commands source can then name what they are about to do. I could write the strings inline in each handler, but keeping them beside the tips puts all user-visible palette text in one place. The comment says the bounding-box command is named by its tooltip, so nobody adds a duplicate for it.

A thumbnail names its command before the timer decides between a single click and a double click. It uses the revert or reset name in both cases, and I should check that this reads right for the double-click delete too. Linking flips the state, so it picks kLinkCommand or kUnlinkCommand after the toggle. Tests should check that clicking the palette's Make button gives the same result the menu gives, including an Alt-click. They should also check that the modifier flags are set while the press is tracked and cleared once the command runs.